A save file can hold numbers anywhere in the range each field accepts. Nothing today shows that loading such a file, and rebuilding the scene from it, stays clear of integer overflow when those numbers sit at the very ends of their ranges, whether positive or negative. A hand-edited or damaged status file could then trip undefined arithmetic instead of loading. I want a regression test in the save-damage suite. It should prove that a status file with every editable field pushed to its largest or most negative accepted value still loads slot 2 cleanly under UBSan.

The save-damage tests already corrupt fields and check that a load validates every field and name before anything changes. None of them feeds values at the limits of what the validator accepts. The risky case is a value that passes validation and is then used in scene arithmetic such as offsets, sums or scaling, where the extreme can overflow. I don't want to hard-code each field's range in the test, because it would drift from the reader. Instead I let `qvl::readStatusFile` tell me. For each line, I start from the largest candidate in a descending list running from 2147483647 down to 0. I also try a negated copy of each candidate. When the reader throws `SaveFileFault`, I step only that line to the next smaller candidate and retry until the whole file parses. What gets written is the most extreme file the reader accepts.

Some lines have to stay as saved. The first line and anything past 440 are left alone. Lines 287 and 288 are checked against the script. Lines 391 to 399 hold the channel switches, which have no piece to resume, and the text lines. For the low pass I negate every candidate except "0", so each field lands on its most negative accepted value, or on 0 if negatives are refused.

The test asserts the pick never runs off the end of the list. A field that rejects even 0 would show up as a failure naming its line, not as a loop that never ends. The load must then print "load: slot 2". Any overflow is caught by UBSan stopping the run, so the test needs no separate arithmetic checks. If it fails, the fix probably belongs in whichever reader or scene-rebuild arithmetic overflows, and I'll need to look there.